Long rows are slow on PCRE2-backed regex_replace patterns. PCRE2 backtracks and can repeat work at each of many start positions in a long row, while an automaton engine like RE2 would pass over the row once. Long rows should be served by RE2 where it can read the pattern. The results must stay exactly what std::regex semantics give, including the retry after an empty match.

Today PcreRewriter exposes RewriteInto and RewriteIntoOrGiveUp. The second computes a per-start match limit inline, dividing kPcre2RowMatchAllowance by the row size plus one and clamping between kPcre2MinStartMatchLimit and kPcre2MatchLimit. An RE2-based rewriter for long rows can do the unanchored searches itself. The step after an empty match is different: it needs a non-empty match anchored at that position. That is PCRE2's retry_after_empty path in Matcher::Find, which RE2 cannot express directly. Rather than reimplement that retry on RE2, I let PCRE2 answer just that one search, through a public method that returns the group offsets in the walk's layout.

That method is a single retry, so building the literal search over the whole text is wasted work. Matcher therefore gets a flag to skip it. The retry also needs the same per-start budget the row would get on PCRE2. So I pull the clamp into a static RowShareMatchLimit that RewriteIntoOrGiveUp and RE2's caller both use. Once past the limit, PCRE2 throws error_complexity. The row engine should catch that and start the row over on PCRE2 and the backtracking matcher.

Tests should pin down the following:
- the retry with and without prev_avail
- that groups match PCRE2's own walk
- that the limit clamps at both ends for tiny and huge rows